The payload views (detail, list, replay sheet, and the main content view) are built from the app state alone and quietly pull whatever helper services they need out of it. Those dependencies are hidden: a reader can't tell from a constructor what a view relies on, and a test can't give a view its own helpers without building a full app state around it. I want each of these views to receive its services explicitly when it is created. Every existing behaviour of the views should stay the same, and the tests and preview scenes that build them should keep passing.

Right now PayloadDetailView is built from the app state alone, and so are PayloadListView, ReplayView and ContentView. Whatever the views need beyond that state, they probably reach for through it. That makes the app state a service locator. Constructor signatures don't say what a view needs, and a test has to stand up a whole app state to control any of it.

The fix I want is to add a second constructor parameter to each of these views: the services object, placed right after the app state. Production and scene code get it from the app state through a viewServices accessor. The tests take it from their fixture through a services() helper on ViewsFixture. That way the app state stays the source in the running app, but the view no longer digs for it, and tests can hand over whatever the fixture owns.

I considered two alternatives. A default argument that falls back to the app state's services would keep every call site compiling, but it keeps the hidden path alive, and new code would drift back to relying on it. A setter called after construction is worse. The detail view probably uses its services while building its widgets or handling the first setPayload, so the services have to be present from the constructor onward. Passing the services positionally also makes the compiler flag every call site I miss.

The trailing arguments need care. The detailPreview scene builds PayloadDetailView with an extra 12 after the app state. Its meaning isn't clear from the call, though it looks like a line limit. It has to move to third position, after the services, and must not be swallowed by the new parameter. ContentView's nullptr parent and the ReplayView arguments (payload, app, prettified body) likewise just shift one place right. Lifetime matters too. The view must not outlive the services it was given. In the tests the fixture owns both and outlives the view. In the scenes the app state owns them, which is probably fine but still needs a look.

Beyond this test file, every construction site has to change: the PayloadListView and ReplayView tests, the scene registrations for the list, detail, replay sheet and main window, and the real call sites inside the app. Those real call sites probably sit in ContentView and wherever the list or detail view opens the replay sheet. They should pass along the services they themselves received, not go back to the app state. The ViewsFixture needs the services() helper that returns something tied to its appState.

In the detail view tests, every construction of PayloadDetailView simply gains the services argument, and the assertions stay exactly as they are. That is the point: the refactor must not move behaviour. So these tests should keep pinning down several things. Body and response blocks are truncated at 200 and 5 lines respectively. JSON bodies are rendered with sorted keys and large integers kept whole. Form bodies are handled. The type text and history card track replay chains. The forwarded card shows its expected texts. Control and bidi characters in headers are handled. Empty headers read "No headers". Long header values wrap at the widths the tests use. The replay button is disabled with the tooltip "Turn on forwarding to replay" when forwarding is off. If all of these still pass after the parameter threads through, the services are reaching the view intact.